Sorting the equations, or saving one, empties and rebuilds the equation lists and the whole equation tree, and then lists every link again. With thousands of equations this is slow, and the tree loses its state for no reason, since the same equations are still shown. A sort should only reorder what is already shown, keeping each equation's linked items. A save should update just the saved equation's entries and items, and add them for a new equation. A full rebuild should remain only where the shown equations really differ.

Today the sort hands back to LoadCMBFILE, which clears the three combo boxes and the tree, walks every header record, and builds a top-level item per record. GetMatchData then hangs the links under them again, and the save path also ends in that refill. I want two entry points on the tree class. FollowOrder keeps the existing top-level items when the header table shows exactly the equations the tree holds: the same count, and each ID and name matched once. In that case it only moves the items, with their children, and refills the lists. When the two differ, it falls back to LoadCMBFILE and returns false, so the caller still has to list the links. The sort parts therefore take a bool-returning FollowOrder in place of LoadCMBFILE. ShowSavedEquation updates the current record's top-level item and its list entries in place, at the record's position in the header order, or inserts them for a new equation. It returns false and changes nothing if the tree did not match the header table before the save. Relisting the saved equation's links and refreshing the linked items that show it belong to the links class, probably through a FollowSavedEquation.

To support this I'm factoring FillLists and NewItem out of LoadCMBFILE, which then adds its items with one addTopLevelItems call. ShowItemData rebuilds an item's widget. The edge cases are an empty or inactive header table, duplicate names or IDs, and a filter that changes the membership. All of these have to refill. Tests should pin down that after a sort the item pointers and their children survive, that after a save only the saved equation's entries change, and that a mismatch triggers a refill.